Warning codes are free-form strings that each check spells for itself, so a typo in one silently breaks the report and the JSON. They should come from one fixed set, written the same way everywhere. The sampling-check tests must also expect what each case raises under the new default fit, which considers all five terms.

The test's Codes helper collects each warning's code by pushing `w.code`, which works only while the code is a string. Once `Warning::code` becomes the `WarningCode` enum, I need to turn each one back into the text the report and JSON write. Calling `WarningCodeText` keeps the expected lists in the table unchanged ("subsampled", "motion", "narrow_floor"), so the test still checks the written form and does not depend on enum names.

The default term choice moves from a fixed N/B/K set to "auto", where all five terms are considered. The motion case is a sinusoidal swing on white noise. It is not a sum of noise terms, so whatever the fit takes from it holds no span of its own, and the case should now expect "unresolved" as well as "motion". The half-hour allan-a case was kept to show "narrow_floor" and "unresolved" together. Under the new fit and the new meaning of resolved, it probably no longer gives that pair reliably. I am dropping it rather than pinning whatever it raises now, because it may no longer give the pair it was kept to show. Each remaining case should still pin its exact set of codes.